Bound SQL is currently a bare BoundSql value that gets passed to free helpers such as readAllRows, readRowBlock, runQuery and scalar. Running or reading a statement should be something the statement itself does, so callers read naturally and the helpers don't drift apart. Report code and its tests should keep working unchanged in behaviour.

Today the statement type lives in data/bound_sql.h as qvn::BoundSql, and reports alias it as Query. Reading it means calling free functions: qvn::readAllRows(q) in the report test, readRowBlock(query, offset, count, &why) in the report grid, and runQuery and scalar for the count and sum wrappers. I am making Statement, in data/statement.h, the one home for this. It keeps the sql and values members, which the grid still concatenates into its totals query. Reading becomes the members readAll and readBlock, and the text-plus-values helpers become static members Statement::run and Statement::scalar. I am not keeping a BoundSql alias, so every header that returns or accepts statements has to switch over. That includes profitBySeller, productGridSql, the stock tracking builders and refillWorkTable.

In this test the only edits are the include and calling q.readAll() in place of qvn::readAllRows(q). I expect the result to keep its optional-like shape with rows, so QVERIFY(all) and all->rows need no change. The page-count check of listado04.rpt should pass as before. That check is no proof that readAll returns the same rows in the same order.